When a decoded buffer is turned into text and allocating the string fails, the buffer handed to the text conversion helper is never freed, because the exception escapes before the cleanup runs. The buffer should be released on every exit path, including allocation failure, so decoding leaks no memory under memory pressure.

Today bytesToText takes ownership of a malloc'd buffer. It checks that decoding succeeded and that the bytes contain no NUL, copies them into the output string with assign, and then calls free before returning. assign can throw std::bad_alloc. When it does, the free call is skipped and the buffer leaks. The success and rejection paths both reach free, so only the throwing path is affected.

I'd rather tie the buffer to a std::unique_ptr whose deleter is free, created first thing in the function, than wrap the copy in try/catch and rethrow. That one object covers every exit without repeating cleanup code. This needs the memory header. The return value and the copy itself stay as they are. Callers are probably unaffected, though whether any of them relies on the buffer surviving still needs a look. A null buffer with a failed decode is no longer passed to free, which is harmless. A test should force assign to throw and check that the buffer is released, and it should confirm that valid text and NUL-containing input behave the same as before.